The update-server test fixture only records the requests it receives. It cannot tell how many connections the client opened to send them. Now that the client can fetch several update-server requests ahead of time in one batch, tests need to confirm that these requests share connections rather than each opening its own. That matters both over plain HTTP and over TLS.

Today the fixture starts the Python peer script with a config path, the store, a request log and an idle value of 120, and adds `--tls` when asked. Tests read back the request log and reset it with `clear_requests`, which only truncates `requests.log`. Nothing there shows connection reuse. A prefetch that secretly opened one socket per request would pass every current check. I will pass the server a second log path, `--connection-log` pointing at `connections.log` in the same directory. I expect the server to write one line per accepted connection with the client address, such as "127.0.0.1:PORT". The script still needs a look to make sure it accepts the flag and flushes each line, so a reader sees it right away. Logging the address rather than a running count lets a test tell connections apart by client port.

A `connections()` accessor reads the file line by line. If the file does not exist yet, it returns an empty list. `clear_requests` must truncate both logs, so a test that measures one phase counts requests and connections over the same window. Tests should check that a batch of prefetched requests, followed by the ordinary calls, opens fewer connections than it sends requests, with and without TLS.